Every cell of the results list that is turned into text, whether for the view or for a saved report, builds its own fresh string, and size and date cells also build temporary strings inside the formatting. A report has a size and a date in every row, so a large list pays for many small allocations only to copy each result into a larger buffer. I want a caller that is building a line to be able to add a cell's text straight onto it. The text must stay exactly as it is today, including the locale's separator and date forms.

Today SizeText takes the locale's thousands separator, writes the digits of the magnitude backwards into a small array, pads them to at least nine digits, and builds a new std::string by adding one character at a time and the separator every third digit. DateText calls localtime_r, falls back to the decimal seconds if that fails, and otherwise builds a reserved string. It fills the string through appendNumeric when the locale's date is plain, or through strftime, and then adds a blank and the time unless the time is exactly midnight. Both functions return a new string, so a caller writing a row has to copy each result into its own buffer and then throw it away.

I will make the appending form the real one and keep SizeText and DateText as thin wrappers that append into an empty string. That way the existing callers and tests keep their exact output. For sizes, I will not append character by character to the caller's string. I will assemble the text in a stack buffer and append it once. A uint64 has at most 20 digits and needs 6 separators, so a buffer of 24 + 6*8 bytes covers a sign, the digits and separators of up to 8 bytes. A separator longer than that is unlikely, but it must still work. In that case I will flush the buffer, append the separator directly and carry on. INT64_MIN still works because the magnitude is taken as unsigned.

The date path has a subtle point. The old code used out.assign when appendNumeric failed, which wiped whatever appendNumeric had partly written. In an appending function that would also wipe the caller's earlier text. So I will record the size at entry and resize back to it before appending the strftime result. The failed-localtime fallback also has to append instead of return. The time part already works from the current size, so it needs no change.

Elsewhere, the header needs declarations for the appending forms. ResultsList should gain an appending Text that calls them, and the report writer will probably use it. Tests should pin down that appending to a non-empty string keeps the prefix and adds exactly what SizeText or DateText returns. They should cover a negative size, INT64_MIN, a separator longer than 8 bytes, and a date whose numeric formatting falls back to strftime. The German window test should check that grouped sizes and German dates still show as before.